`switch` is slow in hot code. Every call walks its cases block one cell at a time to find the value. Then it evaluates the chosen branch through the full general evaluation path, which a loop body does not pay. Dispatch on a value inside a tight loop should cost about what the equivalent loop code costs. Matching results must not change.

Today `switch_` scans the cases block linearly whenever the value is not itself a block. It walks from `block::head_index` to `live_length`, comparing each cell. Once it finds a match, it pushes a stack copy and calls `interpreter::eval(branch, true)`. That copy is needed, because the branch may change the cases block. The general `eval` probably costs more than the way loops run their bodies. I want a lookup helper in a new `switch_cases` unit. It will return an index, `NO_MATCH`, or `SCAN`. The helper can accelerate the common cases and fall back to the existing scan when it cannot decide. That keeps the old comparison logic as the reference instead of duplicating it. Block values skip the lookup with `NO_MATCH`, and they must still skip the scan, as they did before, so the scan condition needs checking for that case. A negative result that is not `SCAN` means nothing was found, so the `/default` refinement path still applies.

For the branch, I'll use `interpreter::eval_here` on the stack copy, so it runs in this frame through its plan the way loop bodies do. I also need to confirm that exits like break and return still travel correctly from a switch branch. Calling plain functions takes the same kind of short path when no tracer is installed. Tests should cover several things: a match at the first and last case, a value absent with and without `/default`, and duplicate case values, where the first must win. They should also cover a branch that modifies the cases block, and a branch that breaks or returns from inside a loop.